When the history file is cleared or removed while an earlier write is still queued, the earlier write's result can arrive afterwards and be applied as if it still described the file. That outcome should be ignored, so that clearing or removing history is not undone by stale state.

Right now `persist` hands `queue_->save` a callback that checks only that the recorder is still alive through the `QPointer`. It then acts on `written`. `clear()` and `removeNow()` call `join()` and then reset or delete the file. A save queued before them can still report back later, probably as a queued event, and its result is about a file that has since been emptied or deleted. The recorder would then update its state from that result. I also can't rule out that it overwrites what `clear()` just set up.

I'll keep a `fileTurn_` counter in the header, bump it in `clear()` and `removeNow()`, and have each callback capture the turn it was queued under. A callback whose turn no longer matches returns early. Cancelling pending writes inside the queue would mean reaching into the worker. Comparing `written` against `histories_` can't tell an old write from a new one. A counter is cheap and keeps the queue untouched.

Order matters in `clear()`. The bump has to come before its own `persist(true)`, so that write carries the new turn and its result still counts. `removeNow()` bumps even when `queue_->removeNow()` fails, so earlier results are dropped then too. That looks acceptable, but it still needs a look.

A test should queue a save, clear or remove before its callback runs, and check that the stale result changes nothing. It should also check that the save from `clear()` itself still takes effect.